While a weighted (quick) search runs, the progress callback reports a press count taken from the current frontier value, which means nothing once the heuristic is weighted. The count can look like a lower bound that it isn't. Progress should report the same bound the search would report if it stopped at that moment.

In `Search::run()`, the expansion loop calls `m_limits.progress` every so often with `m_parent.size()`, `presses(f)` and the elapsed seconds. The `stopOn` lambda already knows that `f` proves nothing when `m_weight` is not 1, because a quick search proves nothing by its order. When it stops on a budget, it uses `f` only for `m_weight == 1` and otherwise falls back to `startToWin`. The progress report skips that rule, so under weighting it shows an `f` that isn't a real bound and may not match what the final outcome reports.

I'll feed progress the same expression `stopOn` uses: `f` for an unweighted search, `std::uint32_t(startToWin)` otherwise. I'm choosing that over a shared helper or lambda because it is one conditional and it keeps the two visibly parallel. I'll also move the "Stops the search on a budget" comment. It currently sits above `won` and should sit above `stopOn`, which is what it describes. A test should run a weighted search with a progress callback and check that every reported press count equals the `startToWin` value, while an unweighted search still reports `f`.